Under the sanitizer builds, the pictures-library test that copies JPEGs and refuses other files is unreliable. The thread sanitizer can flag the hand-off from the completion callback to the main thread, and the three-second wait can run out on slow instrumented runs. It should pass cleanly there too.

The callback from `addPicture` runs on a worker thread. It hands its result to the main thread with `QMetaObject::invokeMethod(qApp, ...)`, and the main thread then appends to `outcomes` and `locations` and decrements `pending`. The copied `location` string and the lambda are created on the worker and read on the main thread. The ordering comes from Qt's event queue, which the thread sanitizer probably cannot see, so it may report the captured data as a race even though none exists. Our handoff header already has a path that posts work with explicit sanitizer release/acquire annotations, so I want to route the test through `onMainThread` instead of raw `invokeMethod`. I need to check that it posts to the main thread like `qApp` does. Adding suppressions for Qt instead would hide real races too.

Separately, three seconds to copy two files and refuse a third is too tight under the sanitizers, so I'll raise the wait to ten seconds and note why. A normal run still returns as soon as `pending` reaches zero. `pending` is already atomic, so polling it needs nothing more. What the test asserts stays unchanged: two successes out of three attempts, and two distinct files saved, even though the same JPEG is added twice.